When we write new cells into a workbook that another program created, they sometimes get a style format instead of a real cell format. Workbooks made outside Excel often put their first cell format at index 16, not 15. New cells should always use the workbook's first genuine cell format, so other programs read and display them correctly.

Right now parseGlobals only counts the Xf records. Afterwards it sets newCellXf_ to 15 when there are more than 15 formats and to 0 otherwise. That assumes the Excel layout, where 15 style formats come first. In workbooks from other writers index 15 can still be a style XF, so cells we insert end up pointing at a style format. The rule that makes 0 the fallback for small tables has the same problem, because XF 0 is normally a style too.

Guessing a different fixed number would just fail on some other writer. Instead I'll check each Xf record while parsing. The 16-bit field at offset 4 carries the style flag in bit 0x0004. The first record where that bit is clear becomes the cell format, and I record it in an optional. If no record qualifies, or the records are shorter than 6 bytes, the value falls back to 0. The tests should confirm that exported rows and rows inserted into a third-party workbook are not marked as style formats.